When the file where a skin image belongs is not a regular file, decoding can hang or misbehave. A FIFO with no writer blocks the decode, and with it the worker that preloads the window's images. A device could have side effects, and a folder is simply wrong. Such a path should give no image right away, the same as a missing or broken image. Files with the wrong suffix must still decode by their content.

Today DecodeSkinFile gives the path straight to QImageReader, first with the format taken from the suffix and auto-detection turned off, then again with a plain reader if that fails. Qt opens whatever stands at the path. A FIFO therefore blocks the open or the read, and a device file gets read. The project already has a file opener, ReadFileHead, that refuses anything except a regular file or a link to one. Other callers, such as the profile file reader and the keyboard names reader, now go through it too.

So I want the bytes read through ReadFileHead with no limit (SIZE_MAX), returning an empty image when the result is not ok(). Then I decode from memory. I wrap the bytes with QByteArray::fromRawData so nothing is copied, and put them in a QBuffer given to QImageReader. I keep the two attempts as they are: first the suffix format with auto-detection off, then an empty format with auto-detection on. A small lambda handles both attempts, and each gets a fresh buffer. The raw-data array must not outlive file.bytes, and it does not, since both live in the same scope. Skin images are small, so reading the whole file is fine.

The path has to be converted with QFile::encodeName so that non-ASCII names map correctly to the byte string that the opener expects. The new test should make each kind of odd file under an .png name and run the decode asynchronously. It should require an empty image within a timeout, and report the case as blocked if the timeout passes.